Every iteration of the runner allocates a fresh vector of search matches for each rule, and it frees that vector again at the end of the iteration. On long saturation runs with many rules, this churn means match memory is freed and faulted in anew every time. The search results should reuse the memory of the rule's previous results across iterations. The matches found and applied, and the scheduling behaviour, must stay exactly as they are.

Right now run_one declares a local vector of per-rule SearchMatches vectors, and each rule's matches are assigned from scheduler_->search_rewrite. At the end of the iteration all of it is destroyed, and the next iteration builds it again from nothing. Pattern::search likewise starts from an empty vector each time. I want the storage to live in run instead, and pass it to run_one by reference. Each rule's old result is then moved into search_rewrite as a buffer, so the same allocation is filled again. The alternative, a buffer held inside the scheduler, would tie the reuse to one implementation. Passing a by-value buffer through the virtual interface keeps ownership explicit and lets Pattern::search write into it directly. BackoffScheduler should pass it along through Rewrite::search, and the test's RecordingScheduler forwards it too.

The risk is stale data. A banned rule, or a ban triggered by match_count or by the search overshooting the threshold, must still return an empty result. So the buffer has to be cleared on every path, and Pattern::search clears it as well. Matches left over from an earlier iteration also must never be applied. That holds because application happens only when every rule was searched in the current iteration, and I should state that in a comment. Tests should check that a banned rule yields nothing even after an earlier iteration produced matches, and that results match the earlier behaviour.